After typing a translation and pressing Apply in the editor window, the untranslated count and the percentage in the status bar stay stale until the next save. They should update at once and agree with what a full recount of the catalog would give.

Today the catalog's counts come only from Compute_Statistics, which walks every entry. Running it on each Apply would work, but large catalogs make a full pass per edit wasteful. The counts only need to follow the one entry that changed. So I snapshot what an entry contributes before the edit: whether it counts at all (a live entry with a msgid), whether it is translated, fuzzy, approved, rejected or plural, and its source length. After the edit, Restate_Entry subtracts that old share, adds the entry's current share and recomputes the percentages. The snapshot has to be taken before the edit and kept in a value type, because the entry is overwritten in place.

This only holds if the counts were right before the edit, so the rule is "the same as Compute_Statistics when they were right before." A test should type a translation into an untranslated entry and Apply. It should check that Untranslated drops by one and that the percentage caption changes. It should also check that a fresh Compute_Statistics gives the same Translated_Percent and that the label matches Status_Texts. The Apply path and the status bar refresh still need wiring in other files.